Today the transcript folds every run of 50 ms read spacings into one "wait 50+" line. That hides whether an exchange timed out and how long its time-out was, so a wrong time-out would go unnoticed. Keep folding the runs whose length depends on device speed, but make a timed-out exchange show its real length.

Right now programLines folds any run of "wait 10" or "wait 50" lines into a single line with a "+" on the end. That is correct for port-search sleeps and for the read spacings before an answer, because their number depends on how quickly the device replies. When an exchange times out, though, no answer comes, so the number of spacings is fixed by the exchange's time-out. Collapsing that run throws away the one fact the transcript should pin down. So I am changing the loop to an index walk that finds the end of each equal run. A spacing run counts as answered when the next line starts with "log recv <-- ". Answered runs and all search runs keep the "+" form. An unanswered spacing run becomes "wait 50 x" followed by its count.

Edge cases matter here. A run that ends the list counts as unanswered. So does a run followed by some other message, which might be a retry or a log line. Probably the recorded transcripts for time-out scenarios need regenerating. The header comment in this file also has to describe the counted form, using 61 for a 3-second time-out as its example. A test should check both things: a timed-out exchange produces the exact count, and an answered exchange still collapses to "wait 50+" whatever the device's speed.